When running a script from the command line, the terminal shows nothing until it finishes. Ctrl-C at the password prompt does not end the wait, and a Ctrl-C during a server read or table write can make that call fail. Ctrl-C should stop cleanly between steps.

Today `catchInterrupts` installs `onSignal` for SIGINT and SIGTERM with no `sa_flags`. A Ctrl-C therefore probably interrupts a blocking call in progress (a server read or a table write), and that call fails instead of letting the flag be checked between two steps. I will set SA_RESTART by default. I will stop catching SIGTERM so it keeps its default action. Restarting does the wrong thing at the password prompt, because the read would just resume. So `convert` switches restarting off around `findPassword`, switches it back on, and returns `kInterrupted` if the flag was set. The header comment has to say all this.

`TerminalPort::setProgressText` throws away its text. I will pass it to a new `TableTally::status`. It is ignored when it is the bar's resting "Progress Bar", when output is not a terminal, when a table is open, or when the last redraw is too recent. `draw` takes the text as a parameter. `execute` calls `breakLine` after the script so that later output starts on a fresh line.

The command-line test counts redraws by '\r'. I will have it count the erase sequence that ends every drawing on a terminal instead. A test should also show that script status appears and that Ctrl-C at the prompt exits with the interrupt status.